Vehicle light flares never show up in the world. Headlights and tail lights get switched on, but they produce no glow sprite, so a truck driving at night looks unlit. I want each flare attached to a light-bearing model to appear while the vehicle's matching light is on. A flare should only show when its direction faces the camera, and it should be drawn with its own shader and scale. When the lights are off, nothing extra should be drawn.

Today a truck's draw call renders its models and wheels with their paint, and model slots already carry light_bits and a list of flares (kind, offset, direction, scale, shader). Probably nothing turns those flares into sprites yet. So switching lights on changes nothing on screen. The fix belongs in the vehicle draw path. For each slot whose light_bits overlap the vehicle's lights, it should emit a sprite for every flare whose direction faces the viewer. Doing this at draw time, and not by baking flares into the model, keeps on/off switching free and lets the facing test use the current camera.

There are two edge cases. First, a flare facing away must be skipped completely, with no dim sprite queued. Second, brightness should probably scale with how directly the flare faces the camera, reaching full white when seen head on. The test places a truck with a second slot lit by bit 1 and gives it two flares facing +z and -z (the camera looks down -z). It then checks three things. With lights at 0, the recorded sprite count does not change. With lights at 1, exactly one sprite is added. That sprite uses the flare's shader path and has size 80 from a scale of 8, and its colour is 0xFFFFFFFF. The test should compare against the count before drawing, not an absolute count, so that other sprites don't break it.